Clicking Find after a word has just been added in place to a listed category that had no words yet (so no listing count exists for it) does not cleanly replace what the grid shows. Find should always replace the grid's contents, whatever the previous listing's state.

In frmTrans, choosing a category in cboCategory lists its words in the grid. Pressing cmdAdd adds the new word to that grid in place, and cmdFind is meant to replace the grid with its own results. When the category was empty, no listing count was recorded, so the in-place row probably sits outside whatever the grid-reset logic tracks. Find then probably leaves that row behind or stacks its own output on it. The grid reset in Find needs a look: it should clear every visible row and not rely on the stale count. Patching the add path to record a count would only fix this one route, so I would rather have Find reset the grid unconditionally.

The test seeds fruit(), adds an empty "Drinks" category, selects it, and adds "tea"/"Tee". It checks that the grid holds exactly "1|tea|Tee". After cmdFind, gridRows must still be that single numbered row with no leftover or duplicate, and shownTexts must be exactly "No records found". That pins both the grid content and the message.